Every texture currently holds its pictures twice. Each mip level keeps a copy in plain memory, and the same pictures also live in the GL texture once it has been uploaded. Most textures are filled once and never locked again, so the plain copy only doubles memory use across the whole texture set. I want a texture that has been drawn with to hold its pictures in GL alone. A later lock, or a copy into or out of the texture, must still see the right pixels on every level. Where the pictures cannot be produced, the caller should get a busy error, not garbage.

At present each TextureLevel allocates its memory lazily, through Bytes or BytesToOverwrite, and keeps it for as long as the chain lives. TextureChain::GetLevel hands out a mutable level, so Lock and CopyIntoTexture reach straight into that memory. Unlock calls MarkChanged, and Bind uploads when the changed flag is set. After an upload nothing ever frees the memory. That is the whole cause of the doubling: Upload has already copied the bytes into GL, yet the vector of levels still owns them.

My plan is for Bind to let every level's memory go right after a successful upload and to record that only GL holds the pictures. The memory returns on demand through a read back from the GL texture. Reading GL needs the GL thread, so on any other thread the chain cannot produce bytes. LevelBytes and LockLevel then return null, and Lock and CopyIntoTexture turn that null into DDERR_SURFACEBUSY. I considered keeping the memory and simply dropping it at destruction, but that saves nothing. I also considered re-uploading from some other source, but nothing else holds the pictures. I make GetLevel const so that callers can read sizes and pitch but cannot reach the bytes without going through the chain. This forces every access through the path that handles reading back.

The race is the tricky part. Any thread may lock a texture while the GL thread uploads it. I add a mutex that guards three things: whether the memory is present, the onlyInGl flag, and a lock count. LockLevel hands out the bytes and raises the count under the same guard. Otherwise an upload could free the memory in the gap between handing it out and counting it. UnlockLevel lowers the count and counts as a change. Bind frees the memory only when no lock is open and the changed flag has not been set again during the upload. If an unlock arrived mid-upload, the newer bytes must survive for the next upload.

A texture whose context went away lost its pictures along with the context. Reading it back then yields black, which matches the rule that unwritten memory reads as black. TextureLevel needs a destructor and a Forget method, and needs to stay movable so that it can live in the vector. Forget, together with the allocation paths, should adjust a memory-byte counter so that a test can observe the release. The test should check several things. Drawing the texture drops the held bytes by exactly the sum of pitch times height over all levels, for both the opaque and the alpha formats. A lock afterwards reads back every level's pixels unchanged, ignoring X in XRGB. A lock from another thread returns DDERR_SURFACEBUSY. A write-only lock after an upload draws the new picture.